The markup editor can hand a screenshot to the desktop in only two ways: open it in the default application, or show its folder. It cannot open the file in another installed application or put the file on the clipboard the way a file manager does. When the desktop refuses, the user never learns why. Users want more ways to share, and a readable reason when one fails.

Right now the Desktop interface has only openFile, which returns nothing and does not await the outcome, and revealFolder, which returns a bare bool. The Qt implementation tries the FileManager1 D-Bus call and falls back to QDesktopServices, but any reason for a failure is lost. I am widening the interface so every request except applicationsFor returns a std::expected carrying the system's reason, and adding applicationsFor, launch and copyFile. The Clipboard interface also gains holdsImage and clear. I expect the share menu and a new desktop implementation to use these, with QtDesktop going away.

This test fake has to follow the interface. I keep it as a recorder: each call except applicationsFor appends to its own list (opened, revealed, launched, copied), and a launch is recorded as the application id plus the path, so one string pins both. A single optional refusal makes every request but applicationsFor fail with that text, which lets the tests check that the user sees the message. applicationsFor returns whatever list the test sets. FakeClipboard reports holdsImage when png is non-empty, and it counts clears so a test can assert that the image was dropped. The editor tests move from their own Desktop and Alerts stubs to these shared fakes, and their assertions read the alert's message and text separately.